The emulator's command-line entry point, and a few other sources, no longer match the project's clang-format-style formatting. Several lines run past the column limit, and the code packs several statements onto one line: braced bodies such as `{ quit = true; return true; }`, and `if`/`else` chains written one clause per line. Running the formatter over the tree therefore rewrites these files, which clutters every later diff with unrelated whitespace churn. Bring the sources into line with the formatter's output, so that a format run leaves them untouched, without changing any behaviour.

The executable's source is written in a hand-compact style. `ParseArguments` dispatches on each argument with a chain of one-line `if`/`else if` clauses. Some of them carry braced bodies like `{ if (!value(options.state)) return false; }` on the same line. `DrainLines` handles "quit" with `{ quit = true; return true; }` inline. In `main`, the unknown-fault error, the control-socket cleanup of `close` plus `unlink`, and the "cannot load … keeping a fresh memory" message all sit on single lines. The last of these, and the `afterAnswer` lambda header, go past the column limit the formatter enforces. None of this is wrong at runtime. It just isn't what the formatter produces, so every format pass rewrites it.

The fix is to take the formatter's output verbatim, not to hand-tune a compromise style. Any layout I pick myself would be undone by the next format run. Concretely, braced multi-statement bodies expand onto their own lines. Unbraced single-statement bodies in the argument chain stay unbraced but move to the next line. The final `else return false;` becomes `} else` followed by the return on its own line. The lambda's second parameter wraps and aligns under the first. The long `fprintf` after `if (!loaded)` drops to an indented next line. Short one-liners such as `if (reply.memoryChanged) SaveState(...)` fit the limit and stay as they are.

The edge case I have to watch is the `if`/`else` chain in `ParseArguments`. It mixes braced and unbraced bodies, and reflowing such a chain is where a dangling `else` or a misplaced brace could quietly change which condition a body belongs to. Each braced arm contains only an inner `if` that returns false, and each closing brace is followed directly by the next `else`. That is how the chain stays one flat ladder ending in `return false` for unknown arguments. I'll read the result arm by arm to confirm that "--help", "--version", "--pace", "--link", "--state", "--fault" and "--control" still map to the same fields, and that anything else still fails parsing.

The same pass has to reach the other sources that drift from the formatter, so the tree is consistent in one go. The emulator options header has trailing comments on `pace` and `linkPath` that are padded to a wider column than the formatter uses. The Windows `CreateNewFile` helper splits its `_open` arguments in a way the formatter prefers to put on one continuation line after `const int fd =`. There are probably other files with similar drift. Rather than hunt by eye, I'll run the formatter over the whole source tree with the project's configuration and review what it touches.

Since this is whitespace and brace layout only, no new test is called for. The existing tests for argument parsing, console lines and state saving should pass unchanged, and that is the real check that semantics survived. Beyond that, the thing to pin down is idempotence: a formatter dry run over the tree should report no further changes. If the project has a format-check step, it should pass afterwards, so regressions in layout show up early instead of as noise in feature changes.